When the Run screen plays an entry that no installed program can open, nothing tells the teacher. The screen also has no way to start a chosen program with arguments, for instance to show files on the projector. Both need to be testable without really launching anything.

The Hooks struct gathers the calls that tests replace. runMessage stands for the task dialog, openWithDesktop opens help files and web or mail addresses, startFile is the Run screen's file launcher, and playAlert is called once per PlayAlert. The Run screen now gets an entry opener that reports failure, and it may start programs itself, probably for the projector and slide-show choices. Those calls need seams too. A test must not depend on which file associations the machine has, and it must not really spawn a viewer. I am adding openFails, which answers whether no program opens a played entry. I am also adding startProgram, which takes a program path and its argument list.

I could have made startFile take arguments. But it is already used as the plain launcher, so separate hooks keep the existing callers unchanged. The defaults still need wiring to the real platform calls. Tests should pin down that an entry whose openFails answers true produces the notice, which the phone also receives. They should also pin down that startProgram gets exactly the expected program and arguments.